Inbound connections whose first bytes belong to no protocol we serve stay pending until their receive buffer fills, which holds sockets and memory for nothing. Drop them as soon as no engine could accept them. Separately, tests and node commands need a task's current neighbour count.

Today `CPendingConnection::fn_bOnTimer` keeps a connection alive unless its buffer reaches `PENDING_BUFFER_LIMIT`. Engines like `CBTVODProtocol` take only peers that open with the BitTorrent header, so other traffic just waits. I'll let each engine answer cheaply whether an opening could still be its own. The listener asks all its engines under `m_mxProtocols`, and the timer drops the connection when none say yes. This is better than making `fn_bOfferConnection` reject, because that call decides whether to take a connection, not whether to give up on it. The BTVOD check compares against `BTVOD_PROTOCOL_HEADER` over at most 20 bytes, so a partial header still counts as claimable. An empty buffer is skipped. The base `CProtocol` probably needs this virtual too. A test should show that garbage is dropped on the next tick while a partial header survives. The neighbour count passes through to the pool and returns 0 before start.